When a release manifest lists its files in an order that is not grouped by folder (for example by size or by hash), verifying an install gets slow. Files from many folders alternate, and the install's folders end up opened over and over, once per file instead of once per folder. Both the quick scan and the full digest pass suffer. A verify should open each folder about once per pass, however the manifest is ordered. Verdicts must not change, and the list of files to fetch must still come back in the manifest's order.

Today `scan_all` walks `files` in manifest order, and each thread gets a contiguous slice and its own `FolderCache` over the root. The digest pass in `verify_installed` works through `jobs` with one more `FolderCache`, also in manifest order, because jobs are pushed in the order of the scan results. The cache probably keeps only a bounded number of folders open. If a manifest interleaves more folders than that, each file can push out the folder the next file of that folder will need, so a folder gets reopened many times per pass. Even when the cache does hit, there is still a lookup for every file.

The verdict for each file does not depend on the order it is visited in. So the simplest fix is to visit files in a folder-grouped order and leave the cache as it is. I'll add `folder_order`, which returns positions into `files` grouped by the folder part of each path. Folders are numbered in the order they are first seen, and a stable counting sort keeps manifest order within each folder. It is linear, and consecutive files from the same folder skip the hash map. I'll declare it in the header so a test or another caller can use the same order. Making the cache bigger would only move the limit, so I'm not doing that. On top of the cache I'll add a small `FolderWalk` that remembers the last folder it handed out. On a grouped walk, that means one cache lookup per folder rather than one per file. `stat_beneath` and `digest_beneath` will take it in place of a `FolderCache&`.

The folder key comes from the path exactly as written, split at the last `/` or `\`. Two spellings that resolve to the same folder land in separate groups. That costs one extra visit to the folder and does not affect correctness, and I'll say so in a comment rather than normalise paths here. A file at the top level gets an empty folder view, which still matches on later lookups because `FolderWalk` tracks a separate `held_` flag. Positions are `std::uint32_t`, the same as `to_fetch` already uses. When `scan_all` splits the work across threads, it now cuts the folder-ordered sequence into slices, so a folder is cut only where its run crosses a boundary between slices. Each thread still writes only `out[i]` for its own indices, so results still land in manifest slots.

Output order needs care. The `fetch` verdicts are still collected by going over `scanned` in index order. Jobs are now built by going over `order`, so the digest pass also goes folder by folder, which matters for a repair where every file is digested. Mismatches then come out in walk order. I'll gather them in a local vector, sort it, and append it after the fetch verdicts. That gives the same order as before: scan verdicts first, then digest mismatches in manifest order. `std::exchange` needs `<utility>`. `std::sort` needs `<algorithm>`, and I still need to check whether that header is already included. `folder_order` has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it afterwards.

For the test I want to count folder opens directly, without timing anything. An inotify watch with `IN_OPEN` on each folder reports every open of the directory itself. I'll build 100 folders with 3 files each and list them round-robin, so the manifest interleaves far more folders than any cache would keep. When a saved index vouches for every file, the scan should open each folder exactly once. With no index, every file is digested, so each folder should be opened twice, once by the scan and once by the digests. That file count stays under `kFilesPerThread`, so a single thread does the scan and the counts are exact.

I'll also corrupt the hashes of two files that the walk meets in the opposite order to the manifest: files[5] (pack/d5/f0) and files[102] (pack/d2/f1). The test then pins `to_fetch` as pack/d5/f0 followed by pack/d2/f1, which proves the manifest order survives the reordered walk.